Every card and menu tile carries its own copy of the white, rounded, light-bordered look, and the tile also repeats the theme's primary colour for its hover and focus outline. Small drifts have crept in, such as the notification card's 12px radius. These surfaces should get their look from the shared theme, so a change made in one place reaches every screen.

At the moment the ItemWidget constructor turns on WA_StyledBackground and sets its own stylesheet. That stylesheet gives a white background, a 14px radius, a #E8ECF4 border, and a border in t.primary on hover or focus. The home card, the expense card, the greeting card and the notification card each do the same thing by object name. The notification card uses a 12px radius where the others use 14px. Because all of these copies exist, a change to the theme has to be made in several places, and they drift apart. AppTheme::setRole now takes over this per-widget styling. Here I tag the tile with the role "tile" and keep it apart from "card", because only tiles get the primary-coloured outline on hover and focus.

I still need to check what setRole does. Probably it sets a property that a stylesheet at the application level matches. The tile then depends on two things. First, that stylesheet has to style the "tile" role with both the hover and the focus state. Second, it has to turn on the styled background itself, or some other rule has to do it. If neither happens, the white fill disappears. The other screens change in the same way, each using the "card" role. A test should check that an ItemWidget carries the "tile" role, and that it still draws its background and its focus border.